The outline report does not say which spline type a module allocated. The host ignores the type argument to spline allocation, so a module asking for a non-linear spline goes unnoticed. The text and JSON outline output should show the allocated spline type, so a wrong one is visible.

Today the host's spline entry drops its splineType argument, and NewSpline builds every spline the same way. Nothing records the type, so the Outline struct has nothing to carry. The report gives only closed, count, the points, the four spline settings, and plane and reverse. I want the type stored on the KvNode when the spline is allocated, with a SplineType accessor that returns -1 for a node that is not a spline. Then the outline gets a type field, defaulting to 0 (linear). OutlineText prints the number and a name, and OutlineJsonValue adds a "type" key next to "count".

Since the module only makes linear splines, I name just kLinearSpline. Any other value prints as "unknown" next to its number, so an unexpected type stays readable rather than mislabelled. AllocSpline defaults to linear, so existing callers keep working. Whatever fills Outline from the spline probably needs to read SplineType; that still needs a look. Tests should pin the text line "spline: type 0 (linear), interpolation …". They should also check that JSON "type" matches the allocated type, and that a non-zero type shows as unknown.